Recording with `--record` is getting a `--serve` option that shows the running measurement on a web page and on a Prometheus `/metrics` endpoint. What it shows should match what the analysis CSV writes. That covers elapsed time as exact decimal seconds and text fields escaped by the same CSV rules.

Today those two formatting rules exist only inside the analysis CSV writer, so nothing else can reuse them. The wanted outcome is one shared definition of both rules, so the served output and the analysis CSV cannot drift apart. The CSV itself must stay byte-for-byte as it is.

The analysis CSV writer keeps two file-local helpers.

PutSeconds writes a whole number of milliseconds as the exact decimal of seconds:
- A negative value gets a leading minus sign and is then negated.
- The whole seconds go out through std::to_chars.
- A zero remainder stops there, so 2000 gives "2".
- Otherwise trailing zeros are trimmed from the three-digit fraction, which is handed to PutDecimalDigits, so 30 gives "0.03".

AppendField turns CRLF, a lone CR and a lone LF each into a single space. It writes the field as is unless it contains a comma or a double quote. In that case it doubles the quotes and wraps the field in quotes.

Both feed the `# interval_s` preamble line, the elapsed column in AppendRows, the header cells in AppendHeaderRow and the joined mark texts in PutMarks.

The `--serve` work in the recorder needs the same formatting for whatever it presents from a live session. That probably includes rows in the analysis layout and elapsed times. The helpers are tied to this translation unit, so the only options are copying them or moving them out.

A copy is the easy path, but it invites slow divergence, for example in how line breaks or the fraction trimming are handled. That is exactly what should not happen between a file someone analyses and a page that claims to show the same data.

So I move both into a shared header for analysis rows and give them names that read sensibly outside this file. PutSeconds becomes PutElapsedSeconds, which says what the number means. AppendField becomes AppendCsvField, which says which escaping rules it applies.

AppendText stays here because OneLine's callers and the rest of the writer still use it. The shared field helper needs its own UTF-8 append, or must take one from that header.

PutDecimalDigits has to be reachable from the new source file. I need to check whether it lives in the local-time text header and whether the new file should include that.

The behaviour has to carry over exactly:
- A negative elapsed value, from a record set that starts before the table origin, still gets its minus sign.
- A fraction like 500 still trims to "0.5", and 1500 to "1.5".
- A CRLF still collapses to one space rather than two.
- A field that has a quote but no comma is still quoted.

I don't change any of these rules while moving them. The call sites in AppendPreamble, AppendHeaderRow, AppendRows and PutMarks simply switch to the shared names.

Beyond this file, the new header and its source must be added to the build. The serving code can then include it.

For tests, I want the shared helpers pinned directly:
- 30 gives "0.03", 2000 gives "2", 1500 gives "1.5".
- A negative value keeps its sign.
- Zero gives "0".
- Plain text stays unquoted.
- Text with a comma is quoted.
- Text with a quote is quoted with the quote doubled.
- Text with CR, LF or CRLF gets spaces.

An existing end-to-end check of the analysis CSV should also keep passing unchanged. The preamble interval, the elapsed column, the header quoting and the " / "-joined marks are what would reveal a slip in the move.